The header declaring TStringGrid and its event types does not follow the project's formatting conventions. Some lines run past the column limit, the trailing comments on the TGridOption enumerators use a different gap from the rest of the code, and short inline function bodies put the opening brace on the same line. Other sources are being brought into one consistent style at the same time. This header should be reformatted to match so that formatter runs leave it untouched, with no change in behaviour.

The header compiles and works. Its layout is the problem. The aliases TSetEditEvent and TDrawCellEvent each fit on one line only by going past the project's column limit. The TGridOption comments are padded with three spaces where the style wants two. setCellText is written as a one-line body with its brace on the same line. The other files being reformatted use a different convention: opening braces on their own line for functions and one-line if-bodies split onto two lines. This file has to agree with them, or the next formatter pass will rewrite it anyway.

One option is to hand-tune only the worst lines. I'll instead take exactly what the formatter produces. For the long std::function aliases that means breaking after the equals sign and indenting the type. For setCellText, whose body is a single forwarding call to setCells, it means expanding it to the brace-on-next-line form.

Nothing semantic moves. The enumerator values 1, 2, 4 and 8 stay as they are, the alias signatures keep the same parameter lists, and the override still forwards to setCells. There is no behaviour to test. The check is that the project still builds, that the existing grid tests (the bound-window ones that use these event types) still pass, and that running the formatter over the file again produces no changes.